The statement tree has no way to represent Python's `assert` statement, with or without a message. Code that contains an assert therefore cannot be held in the tree or printed back as source. Support both `assert test` and `assert test, message`.

The statement namespace has a variant case for each kind of Python statement: RaiseFrom, ImportAs, Nonlocal and the rest. None of them fits an assert. Faking it with a Raise or an If wrapper would print the wrong source and lose the distinction between a bare assert and one with a message. So I'm adding a stmt::Assert struct that holds a test Expr and an optional message Expr, with kName, fields() and a defaulted equality like its siblings. I'm appending it to the StatementNode variant after ImportAs.

Every exhaustive match over Statement now needs an Assert arm. That means the printer, the rewriter, the textual form and the else-arm arranger, which leaves it untouched because it has no body. Printing needs an "assert " literal and comma handling for the message. Tests should pin down that an absent message stays absent through rewriting, that both test and message get rewritten, and that a tuple message keeps its parentheses when printed.